The MODI tuning numbers are scattered as private constants across several headers and source files: ring sizes, scales, table sizes, block sizes, and the 2^22 cap on kept loop cells. That makes them hard to find, compare and adjust together. The tuning should live in one place, and each component should read it from there, with no change in behaviour.

Today PeriodFinder declares its own kMaxPeriod, kKeyRing, kScales, kTable and kMaxCandidates. Its constructor caps capacity_ with a literal 1 << 22 divided by longest_loop_, clamped between 16 and kMaxPeriod. The kLeaving table in the source hard-codes five entries to match kScales. FullPricing and IncrementalPricing hide kShortRow and kBlock in the same way. I want every one of these in a shared tuning header, with Cell, kNone and the small-size aliases in a cells header, so that modi_state.hpp stops being the catch-all that every component includes.

In PeriodFinder I drop the private constants and include both new headers. The constructor then divides kKeptLoopCells by longest_loop_, and the class comment names kKeptLoopCells instead of 2^22. kLeaving becomes an array sized by kScales and filled in a loop over window_of, so changing the scale count cannot leave the table out of step. Candidate and the other members stay as they are.

The values have to stay identical. Tests should check that capacity_ and the periods found are the same as before, including the clamp at 16 and at kMaxPeriod on large and small problems. I also need to check that every use of these names outside the class still compiles once the class-scoped names are gone.